Reading large TPS files is slower than it should be. The reader collects every value it parses into a buffer that starts empty and keeps growing, so a big file causes repeated reallocations and copies of everything read so far. Loading should avoid that overhead. It should still behave the same when the file's size can't be determined, and a huge file must not trigger an absurd up-front allocation.

Today `Reader` is built from the file, a name and the scaling, and `values_` begins empty. Every value parsed is appended, so the vector grows geometrically and copies its contents at each step, which adds up on large samples. The caller `read_tps` knows the path, so it can ask `std::filesystem::file_size` for the byte count and pass it into the constructor. Each value takes at least two bytes in the text, so `byte_count / 2 + 1` is an upper bound on how many values can appear. I reserve that once. Reserving only sets capacity and does not change the size, so reading logic is unaffected. I'm using the `error_code` overload because the file is already open and a failure to stat it should not throw or abort the read. On error I pass 0, which reserves a single slot and leaves growth as it is now. To keep a strange or very large file from demanding a huge block up front, I cap the reservation at 2^27 elements with `std::min`, which needs `<algorithm>`.

Any other place that constructs `Reader` probably needs a look for the new parameter. A test should check that reading still produces the same sample, both for a normal file and when the size lookup fails.